Under contention the store is not fair. A process that commits without pause can take the write lock again and again while others time out, and that includes processes that are only opening or reading the store. Reads also take the write lock they never use.

A file left with a killed writer's journal, or with a WAL, cannot be identified without writing to it or beside it. An update that changes nothing still counts as changes, so callers cannot tell whether content changed.

Wanted:
- Every waiter gets its turn within its wait.
- Reads take no write lock.
- Identification writes nothing to the file or beside it.
- Creating a store journals nothing.
- The count of changes counts only real changes.

Today every handle waits for a lock through wait_for_lock. It is a busy handler that naps 50 to 800 microseconds, written because SQLite's own handler naps up to 100 ms and left the lock idle while its waiters slept. The comment on it records 170 test-and-sets a second for 8 processes against 4,400 for one alone. The short naps still do not order anyone. Nothing stops the committer from retaking the lock the instant it drops it, so a waiter can still run out its timeout. Polling only changes the odds. What I need is a queue ahead of SQLite's locks: a writer waits for the transaction in progress and for those queued before it, and never for one that keeps committing. I will put that queue in a small storefile module with a Waiter and a File per handle. I will drop wait_for_lock along with the chrono and thread headers it needed. The queue has to cover every lock a connection takes, including those taken while identifying and recovering a file at open. That is why the open itself must be able to wait, and why a variant that takes wait_ms from the open on is needed.

Reads are the second cost. Store::read calls begin(), which is a tavri transaction start. On a writable handle that is probably BEGIN IMMEDIATE, so a plain read queues for and holds the write lock. I will give the store a read transaction: a separate prepared plain BEGIN statement, with read_begin and read_end calls around it. It takes no write lock at the start or the end. A read-only handle's transactions queue as readers too. The nesting rules must match the tavri ones. Beginning a read while any transaction is open is SQLSTORE_ERR_NESTED. Ending without one is SQLSTORE_ERR_NO_TRANSACTION. A tavri start refused inside a read leaves the read alone, and so does the abort that follows it. The destructor has to leave the queue if a transaction or a read is still open. A store in memory opens no file.

Identification currently goes through a connection that cannot write. That works until a hot journal must be rolled back or a WAL taken in; such a connection cannot do either, and any connection that can would touch the file. For that case I will copy the file and whatever lies beside it into $TMPDIR, or /tmp if that is unset, and recover the copy there. A file that is not a store is then left byte for byte as it was. SQLSTORE_READ_WRITE and SQLSTORE_READ roll back and remove a journal that no writer holds. SQLSTORE_READ_ONLY refuses such a file and says why, rather than reading a state mid-write.

Creation currently opens normally and then turns journal_mode and synchronous off with a pragma afterwards. That leaves a window in which a journal exists. A dedicated SQLSTORE_CREATE_PRIVATE mode will do the same from the start, for a file nobody else uses until it is synced and moved into place. Store will map Open::create to that mode, and the pragma goes away.

The update statement rewrites every row with the key even when coalesce yields the same values, so SQLite's change count says nothing. I will add a WHERE clause with IS NOT comparisons over every field, so unchanged rows are skipped. Store::changes can then return sqlite3_total_changes64 as a measure of whether content changed. IS NOT rather than != is what keeps NULL columns correct.

Tests should pin these points. A reader with busy timeout 0 begins a read beside a writer's open transaction, sees only committed rows, and is refused a nested read and a nested start. After the writer commits, the reader sees the new value. In a second test, several forked processes open, write and read beside a process that commits without pause, and each finishes all its rounds within its wait.